Decoding plain 8-bit RGB PNGs costs more than it should. After inflating and unfiltering a row, libpng runs its own byte-at-a-time transforms over it again to reorder the channels and pad each pixel out to 32 bits. That is wasted time on large photographic PNGs, which are common. Such files should decode noticeably faster and give exactly the same X8R8G8B8 texels as today. Interlaced files, paletted and grey files, files with alpha, and 16-bit files must behave as they do now. The JPEG path, which also clears a padding byte per pixel, should get cheaper too.

Today `ReadHeader` maps the file to a D3D format. For 8-bit colour without alpha it lands on `D3DFMT_R8G8B8`, then calls `png_set_bgr` when `IsBlueGreenRed` says so, then takes a `D3DFMT_R8G8B8` branch that probably installs a filler. After that, `ReadRows` hands the whole row array to `png_read_image`. libpng therefore decodes a row and then runs its swap and filler passes over it byte by byte. That is two extra trips over memory for what is one reshuffle from 3 to 4 bytes per pixel.

I want libpng to hand over the row exactly as the file stores it, and then to widen it in one vectorised pass straight into the buffer. The new row helper does that. So in `ReadHeader` I recognise `D3DFMT_R8G8B8` for non-interlaced images, set `widenRgbRows`, and switch the format to `D3DFMT_X8R8G8B8` before the transform calls. That way the old R8G8B8 branch no longer fires. I still need to check whether `IsBlueGreenRed(D3DFMT_X8R8G8B8)` is true. If it is, `png_set_bgr` would still be applied to the rows being widened, and the byte order the widening helper expects has to match what libpng actually delivers. The channel check then compares against 3 for these rows instead of `ExpectedChannels(format)`.

Interlaced files stay with libpng. A row read with `png_read_row` during a pass is only partial until all seven passes are combined, so widening it as it arrives would be wrong. The other route would be to keep `png_read_image` and widen the whole image in place afterwards, running backwards through each row. That means a second pass over a buffer that has already left the cache. Reading row by row keeps each row hot. It does mean the buffer stride and libpng's row size now differ. So I keep `rowBytes` for the buffer (width times 4) and a separate `sampleRowBytes` from `png_get_rowbytes`, and allocate one scratch row of that size in `ReadPng`. That allocation happens outside `ReadRows`, so the only local in the setjmp frame that changes before a longjmp is the row counter `y`, which nothing reads after the jump. The scratch row is only allocated when widening, and its failure returns `E_OUTOFMEMORY` like the row-pointer array does.

Gamma and other transforms that are still set are applied by `png_read_row` just as by `png_read_image`, so they are unaffected. `png_read_update_info` still runs after `png_set_interlace_handling`, so the row size it reports reflects every transform.

The JPEG side has the same flavour of waste. `ClearFourthBytes` stores a zero into every fourth byte, one row at a time. Since the rows `jpeg_read_scanlines` fills are consecutive in the buffer, I can clear `output_width * produced` texels in one call. I mask each 32-bit word with `0x00FFFFFF` through `memcpy` so the compiler can vectorise it without aliasing or alignment trouble. The result, byte for byte, is identical to before.

Tests should decode the same 8-bit RGB picture stored non-interlaced and interlaced and require identical `X8R8G8B8` output. That pins channel order and the value of the fourth byte, which should agree with what the interlaced path and the JPEG path produce. Widths that are not multiples of any vector width (1, 3, odd sizes) matter for the helper's tail handling. A file with a gAMA chunk should show that gamma still reaches widened rows. A truncated file should still come back as `E_FAIL` through the jump. For JPEG, a multi-row strip and a single-row image should both have every fourth byte cleared and the colour bytes untouched.